The player window works only with the mouse. There is no sensible keyboard focus order and no Space shortcut for play/pause. The desktop's media controls cannot drive playback, and they cannot learn when it changes. The loop button's tooltip never says which mode is active. The slider and episode list have no accessible names. Button pictures look blurry on high-density screens. Keyboard users, screen-reader users and desktop media keys should all be able to run the player.

Right now the playback handlers OnPlayPauseClicked, OnNextClicked, OnPreviousClicked and OnProgressMoved are private, so only the window's own buttons and slider can reach them. The desktop media-control code in mpris.h has to call the same handlers rather than duplicate their logic, so I'm making them public. That code also needs to know when state changes. I'm adding two signals. playbackChanged fires after an episode starts, after stop, and after pause or resume. positionJumped fires when the seek is released or the slider is moved. Emitting from inside the handlers means mouse, keyboard and media keys all produce the same notifications. A test should check that each path emits exactly once, after the media call.

For the keyboard, the window holds focus at first, and keyPressEvent turns Space into play/pause when no control takes it. A focused button still clicks itself on Space. The tab order starts at play/pause and ends at close, so a stray Space after a Tab never quits the program. SetUpKeyboard runs from the constructor after ConnectHandlers. The loop button's accessible name is fixed today. NameLoopButton reads the shown picture, matching how OnLoopClicked already decides the mode, and both ApplyLook and OnLoopClicked call it. The progress slider and episode list also get accessible names. For crisp pictures on high-density screens, the window gives PictureButton a lookup for double-size images, while Picture() still returns the bytes written.